When GDI drawing mode is switched on the D3D9 backend, a scene the device has already begun should be closed first, because changing the device's dialog-box mode while a scene is open is not valid. This must be covered by a lifecycle test.

The lifecycle test already brings up a D3D9 device, confirms that a lost device found at activation is recreated, checks the cooperative level and live-object count, and then terminates graphics. It does not check what SetGdiDrawingMode does to the device. Switching GDI drawing changes the device's dialog-box mode. If a scene is still open when that happens, the device ends up in a bad state. So the mode switch probably has to end any pending scene before it toggles dialog-box mode, and clear the pending-scene flag that D3D9Pending_SceneOpen exposes. Doing this inside the mode switch, not at each caller, keeps the rule in one place.

For the test, I force the pending-scene flag to 1 while the device is live. Then I call SetGdiDrawingMode(1) and expect it to return 0 and leave the flag at 0. After that I switch back with SetGdiDrawingMode(0), also expecting 0, so TerminateGraphics still starts from a clean state and the final live-object count of zero still holds.